When a data file ends with a bare CR (a CR LF line end whose LF never got written), reading its end treats the file as ending cleanly in a line end. The next append then follows a lone CR, which leaves a broken line end in the file. A trailing lone CR should be detected so the missing LF is written before anything new is appended.

DataFileEnd::read walks the tail lines from the end. The first line can be empty (length == 0), meaning the file already ends in a line end, and today that case just continues with nothing flagged. A non-empty first line already handles a CR whose LF never came: the comment says the line counts as whole and the LF is added before appending. In the empty case, though, the tail reader presumably treats a lone CR as a line end, so a file ending in "...\r" also arrives as an empty last line. It is indistinguishable from one ending in "\n" or "\r\n", so end.lineFeedMissing stays unset and a later append follows a bare CR.

The fix is to look at the actual last byte when the final line is empty. The decoded Line holds no terminator, so I open the file and seek to end.size - 1. The tail reader has just read this file, so it should be regular and seekable. A size of 0 or any failure to open, seek or read yields false, which keeps the old behaviour. I still need to check that end.size is set by this point and that appending code honours lineFeedMissing in this case. Tests should cover files ending in "\r", "\r\n", "\n" and an empty file, and only the first should set the flag.